After a power cut, a free slot can fall off the free list for good. This happens when a put in a still-open transaction takes the first listed slot, and a checkpoint then trims the list past that slot. The transaction dies with the cut, so the slot is free again but no item names it, and its space is never reused. The slot must stay listed, findable and consistent after recovery.

FixRec_Checkpoint walks the free list with Node_RemoveFirstItem. Today it skips any item whose id Node_FindLogRecord still finds in the log, and only then reads the slot flag. A put in an open transaction has a log record for its slot, so the walk steps past it. The position kept in front of "the first free slot" then lands behind the taken slot, and the checkpoint drops it. If the power ends that transaction, the slot is free on disk but absent from the list. Redo does not write the slot again, because the transaction never committed.

The fix is to drop the log-record skip and let the flag decide. The put's transaction is still open, so the slot's flag probably does not read FixRec_USED yet, and the walk stops on it and keeps it listed. I considered checking the log differently, but the flag check already expresses "not yet finally used." Slots truly in use are still passed over by the FixRec_USED check. I need to confirm that check_flag accepts the flag an uncommitted put leaves. The comment should say why the taken slot stays. The test puts in an open transaction, deletes behind it, checkpoints, cuts the power, and then checks that the taken recno reads as free and that the set stays consistent.